Every lander module (SelvarCARGO, Tessavane and probably others) repeats the same palette and gear setup: hinge heights, palette drop, mesh group lists, shared animation components, and two CreateAnimation calls in a fixed order. When that block changes, every copy has to be edited by hand. The descent-stage setup should be declared once per module and built in one place, with each lander's geometry and behaviour unchanged.

Today each module keeps its own loose constants for GEAR_LEG_HINGE_HEIGHT, PALETTE_HINGE_HEIGHT and PALETTE_DROP. It keeps writable static arrays paletteGroup and gearGroups, because the host keeps pointers into them, along with the paletteSwing, paletteSlide and gearJoints components. DefineAnimations then creates the palette animation and the gear animation, calling AddPaletteComponents and AddGearComponents. I want to group these into three plain structs in the animations header: the geometry, the mesh groups and the shared components. A single DefineDescentAnimations call would create the palette animation first and the gear animation second, and return both ids through out-parameters. This keeps the existing ordering, which fixes the animation ids.

The groups struct has to stay writable and static in each module, so I take it by non-const reference. That way the host's pointers remain valid. The geometry is const. Its initializer order is palette hinge height, palette drop, then gear hinge height. That order is easy to get wrong, so I need to double-check it in Tessavane (4.790827, 4.2, 5.21) and in SelvarCARGO (5.090827, 3.5, 5.07). A test should confirm that animPalette and animGear come back as the same ids as before, and that the palette still swings and slides the same distances.